Destroying an initialized GL pane surface can run its cleanup code on members that no longer exist, which risks a crash on teardown. When its GL context is set up again, cleanup hooks can also pile up. The pane should tear down cleanly however often initialization runs.

In initializeGL I connect the context's aboutToBeDestroyed signal to a lambda that makes the context current, calls ReleaseTextures, resets program_ and clears ready_. The connection uses this as its context object, so Qt keeps it alive until the QObject part is destroyed. When GlPaneSurface is deleted, my destructor runs first, then the members go, and only afterwards does the QOpenGLWidget base tear down its context. That emits the signal while the QObject is still alive, so the lambda touches program_ and the texture arrays after they are gone. Qt::UniqueConnection does not help either, because Qt does not support it for lambda connections, so repeated initializeGL calls on the same context probably stack duplicate handlers.

I'll keep the QMetaObject::Connection handle in a member. I'll disconnect it before reconnecting in initializeGL, and disconnect it first thing in the destructor. The destructor already releases resources itself while ready_ is set and a context exists. The header needs the new member. A test should delete an initialized widget under a memory checker without errors, and re-run initialization to confirm the cleanup fires once.